A kept sealed worker mounts a fresh disk before every run and unmounts it afterwards, so each run order pays several system calls a view before its program can start. The disk should instead be set up once per worker and emptied between runs. Nothing may carry over from one run to the next, and a run order should cost little more than a fork and execve.

Today mount_run_disk runs before each run and mounts a fresh /tmp, plus the private working directory if plan.private_directory is set, with the root views over them. unmount_run_disk tears it all down afterwards, and the run's files go with the disk. That keeps runs clean but repeats the mounting every time. I want mount_run_disk to run once per worker, before its first run, and to replace unmount_run_disk with clear_run_disk(plan). After each run it empties /tmp and the working directory and gives both back their modes and owners. Because the disk is no longer new, emptying it has to be thorough. A run can leave folders chmod 0, nested, and these must still be removed, presumably by opening their mode again first. It can also leave symlinks to host directories it may write to, and these must be removed as links without being followed.

If anything cannot be removed or reset, clear_run_disk returns false and the worker serves no more, the same way a disk that could not be unmounted ended it before. The worker side probably needs to track whether the disk is mounted, which is what prepare_run does, and its overview comments need updating. The test should leave closed folders and a link to a writable host folder, then check that the next run finds nothing and that the host file is still there.